When a dialog is bigger than the window that opens it, and that window sits near a corner of the screen, the dialog opens partly off the screen. Its title bar or controls can then be out of reach. A dialog should always open fully inside the screen's usable area.

Right now CDialog::DoModal looks up the parent's widget through the WindowRegistry, takes the centre of its geometry and moves the dialog so its centre lands there. Nothing checks the result against the screen. If the parent is at the top-left corner and is smaller than the dialog, the computed x and y go negative and part of the dialog is hidden.

I'll keep centring as the first step and then clamp that point into the available geometry of the screen under the parent's centre. QGuiApplication::screenAt can return null, so I fall back to pw->screen(), and if there is still no screen I leave the position as it is. QRect::right() and bottom() are inclusive, so the right and bottom limits are right()+1 and bottom()+1 minus the dialog's size. I apply std::min first and then std::max, so a dialog larger than the whole screen is pinned to the left and top edges. The test should put a small page at 0,0, open a bigger nested dialog from it, and check that its window rect does not start above or left of the origin.